The presenter console treats a deck as a flat run of PDF pages. That falls short for decks built slide by slide. Choosing a slide in the overview or the strip lands on a page, when it should land on the slide as the audience last sees it, fully built. Holding Shift should land on the slide's first page instead. End in the overview should select the last slide, not the last page. Shift with the page keys should skip the rest of a build. Links in a page should work when clicked, with Option+Left/Right going back and forward along the jumps, as in a browser. Over a link in the full-screen audience window, the pointer should show, so the presenter can tell it is clickable.

Today handleKey's overview branch passes the selected index straight to goTo, so an overview item is a page number. Home selects 0 and End selects pdf()->pageCount() - 1. Outside the overview, Left/Right/PageUp/PageDown step one page, with or without modifiers. updateCursor hides the cursor whenever it is over a frameless presentation window, so there is no way to see that a link is under it.

Items now stand for slides: the deck's slides, or one slide per page with --overlays pages. So in the overview, Return/Enter has to map the item to a page through pageOf(selected, shift), and End has to use itemSlides().count() - 1. Clicks in the overview or strip go through chooseItem, which reads Shift from the keyboard modifiers so keys and clicks agree. I read a new shift flag alongside command, control and option. Option without Shift on Left/Right means goBack/goForward. Shift without Option on the page and arrow keys means nextSlide/previousSlide. Both checks run before the normal switch, so plain keys still step by page. Keeping Option and Shift exclusive of each other avoids ambiguous combinations. Going through the jump history, rather than just stepping pages, keeps back and forward meaning "where I came from." For the cursor, I AND the frameless check with !overPresentationLink_, which the view's onLinkHover sets.

Tests should pin several things. Return on an overview item goes to the slide's last page, and Shift+Return goes to its first. End selects the last item, not the last page. Shift+Right from mid-build lands on the next slide's first page, and Shift+Left lands on the previous slide's last page. Option+Left after following a link returns to the page the link was followed from, and does nothing when there is no history. The cursor shows over a link in a frameless window and hides off it.